The test doubles (the in-memory settings store, the recording automation server and shell, the scripted prompts) sit in the production platform tree, while the Qt printing helper floats loose beside the tests. The window-wide pieces (the mouse-pointer values, the application title and the error report) live in the app folder as bare global names that any test can silently pick up. We want the doubles and printing helpers gathered in one test-support place, and those shared pieces to sit in their own area under a qualified name. That keeps test code out of the shipped build and makes each test say where it depends.

The list-gesture tests pull their doubles from paths under platform/testing and pull QtPrinting.h by bare name. They use BusyPointer and DefaultPointer unqualified: when a case is busy they set the window's pointer to BusyPointer, and they check that the pointer comes back as BusyPointer or DefaultPointer. They also check that setting BusyPointer turns the list's cursor into Qt::WaitCursor, and that a drag still reorders the entries while the pointer stays BusyPointer. All of this builds only because those constants are global, so nothing in the source says where they come from.

I move all the test support, the printing helper included, under a single support prefix, and I qualify the pointer constants with the procedures namespace. The pointer values, the application title and the error report belong together as window-level procedures rather than as part of the form. I could keep bringing the names in unqualified through a using-declaration at the top of each test, but then the dependency stays hidden. Spelling out procedures::BusyPointer at each use is a bit longer, but it shows exactly what the assertions depend on.

This file never names the title or the error report, so for it the work is the includes and the pointer names. The pointer constants must still reach it through app/Form1.h, since it includes no procedures header; I need to check that Form1.h exposes them inside the namespace. The include directories must resolve the support prefix for every test target. Every other test that uses the pointers, setApplicationTitle, applicationTitle or errorReportText needs the same qualification and the move of those headers from app to procedures. The settings double is probably still in the platform namespace, so uses of platform::MemorySettingsStore stay as they are.

None of the expected behaviour in this file changes. The removal cases should still leave the list alone and ask no prompts when the window is busy. The pointer should still read back as busy or default to match each case. The cursor should still follow the window's pointer after a drag, and the busy pointer should survive a reorder. If those assertions pass unchanged under the new names, the move is only a reorganisation.